When a benchmark run ends, PgCluster::shutdown deletes the temporary PostgreSQL cluster directory and its thousand-odd files right away. That deletion slows file creation in the benchmark's next run and distorts its timings. A benchmark should be able to set the directory aside and clean it up only when the whole benchmark is over.

Today shutdown stops the server with pg_ctl in immediate mode and then, if m_dir is set, calls QDir(m_dir).removeRecursively() before clearing m_dir. The filesystem is still busy freeing those files when the next run starts creating its own, so that run's numbers get worse. A rename is close to free, so I let an environment variable, BENCH_KEEP_DIR, name a directory to park the cluster in. The benchmark script can delete that directory once at the end. Normal tests leave the variable unset and behave as before.

The fallback needs care. If the variable is empty, if mkpath on it fails, or if the rename fails, I still remove the directory recursively, so nothing leaks. A rename can fail, for example across filesystems. The moved directory keeps its own file name inside the keep directory, which should avoid clashes between runs as long as the temporary names are unique. A test should check both cases: with the variable set, the directory ends up under it; with it unset, the directory is gone. The script that sets the variable and removes the parked directories probably still needs a look.